When the module captures a request body and an inflating input filter sits below it, that filter's first read drops Content-Length and Content-Encoding from the request headers. A CGI-style handler that builds its environment before reading the body then sees different headers than it would without the module. The client's headers should stay in place until the body is first handed over. After that, the rewritten headers should apply, in the same table object that redirects of the request share.

Today capture_body reads the whole body through f->next into the parked brigade and returns. Whatever the filters below did to r->headers_in during that read is already visible when the handler runs. An inflating filter removes Content-Length and Content-Encoding on its first read. Without the module that happens only when the application reads, after it has built its environment. The module shifts that rewrite earlier.

My plan is to keep a copy of r->headers_in before the read loop and compare it after. If anything differs, I keep a copy of the rewritten table in the filter context and put the client's entries back. I restore entries in place rather than swapping the pointer, because internal redirects share the table object. On the first call to relay_input that has a parked brigade, I apply the saved headers once and clear the field. Unchanged tables store nothing. The struct gains two fields, so existing initialisers leave them null unless they give four values.

Tests should pin these points: comparison covers order, duplicate entries, exact-case names and entry count; the apply step leaves the same table object holding the rewritten entries; and a second apply changes nothing.